The entry editor has three problems. If saving fails when I press OK, the error appears but the dialog still closes, and the text I typed is lost. When the editor opens again, focus is on whichever button I used last, so typing a space presses it. Saving or removing ID3 tags on an audio file handles only the single trailing ID3v1 tag, not every tag the file may carry. I want OK to stay open after a failed save and keep my text. I want typing to start in the visible panel's first field. I want ID3 saving and removal to cover all of a file's tags.

Today `OkClick` calls `AskAboutChanges` and then `accept()` with no other check. `AskAboutChanges` returns nothing. It calls `SaveGeneral`, `SaveID3` or `SaveImageInfoInDescription` and throws away their results. So when a save fails, `ShowError` reports it and the dialog closes anyway. Whatever the user typed is lost, and the only way to retry is to type it all again. I want a save that failed, and said so, to leave the dialog open with its fields untouched.

I am changing `AskAboutChanges` to return the result of the save it runs, and true when nothing needs saving. That return value alone is not the test `OkClick` should use, though. A save can return false without anything being reported, and in that case closing is probably fine. What matters is whether the user saw an error. So `ShowError` sets an `errorShown_` member, but only for a non-empty message, which keeps the old early return for empty text. It sets the flag before it checks for an error callback, so a dialog with no sink still counts as having failed. `OkClick` clears the flag, runs the question, and returns before `accept()` if the flag was set. If the user answers "no" to saving, the function still returns true and the dialog closes, as it does now.

Focus is the second issue. Qt brings back focus to the widget that last had it, often a panel button, so the first blank typed presses that button. In `showEvent`, after `Setup()` and the base call, I set focus on the first field of the panel `VisiblePanel` reports. That is `picComment_` for the picture panel, `mpTitle_` for MP3 and `description_` for anything else. Using the general panel as the fallback fits, since it is the default. Doing this after `QDialog::showEvent` means Qt's own focus restore runs first and cannot override mine.

The third issue is ID3. `SaveID3` and `RemoveID3` call `WriteID3Tag` and `RemoveID3Tag`, which only deal with the trailing 128-byte ID3v1 block. The tag code now has `MakeId3v1Tag`, which builds that block on its own, so the v1 bytes can be reused by a writer that handles more than one tag. I am calling a plural writer from a new `id3_write` header, passing the entry's current `MPEGInfo`, or an empty `TMPEGData` when there is none. It can then probably tell which tags the file already carries and what they hold. Removal calls the plural `RemoveID3Tags` in the same way. The error message on failure is the same `SFileAccessError` plus the path. I still need to check that these functions exist with the signatures I am using, and how they treat a file that has only one kind of tag.

The header needs the new `bool` declaration and the flag. Tests need a way to collect errors instead of getting a modal box, so I am adding `SetErrorSink`, which mirrors `SetPrompt`. The screenshot tool that shows the encoding warning over the editor clicks the general save button directly. It should not depend on OK behaviour, but it is worth re-running.

Tests should cover several cases. With a failing save, for example on a read-only or missing audio file, and the prompt answering yes, OK should leave the dialog visible, the sink should have received one message, and the fields should keep their typed text. A successful save, or declining to save, should still close the dialog. After `show()`, the focus widget should be the expected first field for each panel. Writing and removing tags on a file with both tag kinds should leave the expected bytes on disk.